The message centre screen does two jobs at once. Besides drawing the list, it polls the message server every 60 seconds, fetches each new message's contents one at a time, stores it and deletes it on the server, and loads the adviser directory and the switched-off advisers. Because all of that lives inside the view controller, the fetching cannot be driven or tested without building the screen. Tests and the fuzz target have to reach into its private state and clear several globals one by one. The server traffic should be separated from the screen, with the user-visible behaviour unchanged. The screen should only react when something changes.

Today MyMessage owns the whole exchange with the message server. It holds an array of eight request codes indexed by its Slot enum, the needRequest_ flag, the list it received (messageList_), the ids still to fetch (listIds_) with currentRequestIndex_, the partly assembled content (recMailData_, nextMailPart_) and three tables for the staff, client and tag directories. It also has the request_* senders, recvmsg, fail, takeContentPart and takeDirectoryPart, plus statics for parsing a content reply, pausing between the directory requests and stopping the process-wide poll timer. The UI code sits next to all of this and reads the same members.

The problem is that the protocol state machine is tied to a ui::ViewController. The fuzz target subclasses the screen only to poke requestCodes_[kContent]. Each test fixture has to reset the shared store and clear the broker directory, and between them the fixtures also clear the off-message brokers, install an empty list pause and stop the timer, and it is easy to forget one of these. I want the fetching logic in its own object, MessageServer, which owns the slots, codes, pending ids and partial buffers. MyMessage then keeps a shared_ptr to it and implements a small MessageServerListener with three calls: messageStored, directoryChanged(bool reloadTable) and serverRefused(text). That keeps the direction one-way: the server side does not touch views, and the screen decides how to redraw or which alert to show.

I considered leaving the code in place and only adding a reset helper, or making the members protected for tests. Either would leave the screen as the only way to drive the exchange. Moving the protocol out lets the process-wide state be reset in one place. The tests will use MessagingSession::shared().reset(), setListPauseSeconds(0) and stopPolling() for that, which replaces the scattered resets and the function-valued list pause. Within the class I keep thin forwarding members: requestCode, needsRequest, pendingIds, takeRecord, MessageFromContent, stopTimer and timeRequestAll. The constants kPageId, kListPageSize and kPollSeconds now alias the server's values, so existing callers and tests keep compiling. Slot becomes an alias with kList and kContent re-exported, since those are the two that outside code names. kOnOffPageId stays with the screen.

Several edge cases have to survive the move. The list and the contents can arrive in several packets, so the part counter and the buffer must stay per-server and reset between messages. A reply whose code does not match the awaited slot must still be ignored. willActiveByClickTabBar must still only mark that a request is needed rather than send one. The poll timer stays process-wide, so stopping it remains static. hiddenBrokerDetail uploads the on/off choice when the off-advisers changed, and it now asks the server for that upload instead of calling the removed method.

Other places change with this. The fuzz target's expectContent goes through server().expect(kContent, code). The test fixtures switch to the session reset. The implementation file needs the listener callbacks to do what recvmsg's tail used to do: reload the table after a stored message, refresh the adviser lists (reloading only when asked) and show the refusal text. I also need to check that the server is created before observe() runs, and that nothing else in the project calls the removed request_* methods.

Tests should show three things. A poll sends a list request with the awaited kList code. A fed content record is stored and triggers a delete and the next fetch. requestCode and pendingIds on the screen mirror the server's state. They should also check that a refusal reaches serverRefused with its text, and that resetting the session leaves the store and directory empty between tests.